Microsoft cabinet sets that span several files are not handled properly when one member of the set is missing. The engine should still accept such a cabinet as its own kind. It should then fail the list or extract step with an error row that names the absent cabinet and says "Cannot find archive", the same way a missing volume of other archive kinds is reported. Nothing should be claimed as extracted.

Today `UnpackEngine::Probe` claims an archive only when the open result is `UNPACK_SUCCESS` or `UNPACK_BAD_DATA`. In `Run`, any other result goes through `OpenResultText` and produces a generic message. The library now reports `UNPACK_EVOLUME` when a cabinet of a set is missing. It still returns a handle in that case, and `lastError_` on that handle gives the missing member's path. So the engine has to treat that result as "still ours" in the probe, otherwise another engine would be tried or the file would be refused. I add `UNPACK_EVOLUME` to the accepted results there.

In `Run`, I handle this case before the generic branch. When the result is `UNPACK_EVOLUME` and there is a handle, I report `FileNameOf(platform::PathFromBytes(lastError_(handle)))` with "Cannot find archive", close the handle and return false. This matches how the other engines name a volume that is not there, and it is why `archives/naming.h` gets included. Without a handle I fall through to the generic text, so a null return still fails cleanly.

A test should build a three-cabinet set and check that the list and extract steps yield both files. It should then delete the second cabinet and check three things: Probe is still true, List fails, and the only row is "error|set2.cab|Cannot find archive".